The comments near ActorOps and Op no longer match the code. The "64 bytes, one per op" note sits above ActorOps, where it reads as if it describes that class. The by_actor_ comment in OpSet still says it holds (counter, op index) pairs. Both should describe the current layout so readers aren't misled.

Right now the comment about 64 bytes, with a big document holding one per op and counter increments kept aside in the op set, sits directly above the ActorOps comment. That makes two comment blocks stacked on one class. The 64-byte note really belongs to struct Op: Op holds an Id and a ScalarValue, and increments_ in OpSet is the "kept aside" map it mentions. ActorOps probably got inserted between that comment and Op. So the fix is to move the note down so it sits right above struct Op again. Its wording stays exactly as it is.

The by_actor_ comment in OpSet still says it is a vector of (counter, op index) pairs, ascending by counter. The field is now a vector of OpIndex, and the ActorOps comment describes runs of consecutive counters with an op index per counter. I'll reword it to say only that it holds the actor's ops by counter. I'll keep the remark that an actor's counters only grow. This is comment-only, so nothing needs testing beyond a build.